Settings keys are spelled as string literals in several places, and each reader carries its own fallback value. A typo or a mismatched default can go unnoticed. Keys that are read in more than one place should resolve to one name and one default each. The workspace toggle also needs a change notification of its own that carries the new value.

Today each consumer sets up its keys locally. DocumentContentView declares QStringLiterals such as "preferredViewMode" and "distractionFree" and passes a fallback like false on every read. The diagnostics buffer has its own "sorvane.verboseDiagnosticsEnabled" constants. Nothing stops two readers from disagreeing about a default. I'll move the names into SettingsKeys and the fallbacks into SettingsDefaults. On Settings itself I'll add typed getters for the keys that are read in several places (fontSize, appearanceMode, preferredViewMode, showOutline, distractionFree, showWorkspace, useCustomCSS), with setters for all but showWorkspace, so callers no longer supply fallbacks. View and appearance modes stay raw strings, because their enums belong to the higher layers and Settings shouldn't depend on them.

For showWorkspace I'm adding a showWorkspaceChanged(bool) signal. It goes out through a shared emitChanged helper that setValue and remove both call, right after valueChanged, so removing the key also reports the default value. Callers such as DocumentContentView and the diagnostics buffer switch to the shared keys. Tests should check that each getter returns its default when the key is absent, and that showWorkspaceChanged follows valueChanged on both a set and a remove.